The console's main window class does everything itself. The communication log, the finger sliders and the gesture presets are all built as member functions of HandGUI, and they share its state and a context QObject it owns. Because of this, the log box cannot be created, tested or reused without building the whole window and its serial connection. The log panel should become a self-contained widget in the console namespace that owns its view and accepts lines to append. It should look and behave exactly as before: same title, same object and accessible names, same font and line bounds.

Today the log panel is built by HandGUI::build_log_panel. That function creates a plain QGroupBox titled "通信日志" and puts a LogView inside it. The view is named "log_text", gets the log font, and is bounded by LOG_LINES and LOG_MIN_LINES. HandGUI keeps the view as a raw member called log_text. HandGUI::_log wraps a single message, and log_lines stamps each message with one shared QTime before handing the lines to append_lines.

The same split is happening to the finger and gesture panels and to the window constructor. The window is losing its context_ object and now takes an injected session::Connection. So the log panel should follow that pattern. I'll make LogPanel a QGroupBox subclass whose constructor takes a parent and does the layout work. It owns log_text_, and log_lines moves onto it unchanged: an empty list returns early, otherwise there is one timestamp per batch. The file moves inside namespace quenvaro::console, so the log_line and LogView qualifiers can go. It will include its own header instead of the window's.

The _log convenience wrapper leaves this file. HandGUI, or whoever calls _log, probably needs to forward to the panel's log_lines; that still needs a look, as does the new header declaring the class. The object name has to stay exactly "log_text", because tests or accessibility lookups likely find the view by that name. A test should build a LogPanel on its own and check three things: the title, that the child named "log_text" is found, and that one call with several messages appends them all with the same timestamp while an empty list adds nothing.